Wrapping long lines copies more text than it needs to. Every piece that paloittele cuts off is made as a new string before anyone decides whether it is kept. In RivitäPuskuri, once the buffer's lines are full, each further piece is only counted, yet it has still been copied. A file with very long lines therefore allocates a great deal for nothing. The wrapped output should stay exactly the same, but pieces that are not kept should cost no copy.

Today paloittele hands each piece to its callback as a QString made with l.sliced. That is a fresh allocation and copy for every piece. Rivitä keeps every piece, so there the copy is needed anyway. RivitäPuskuri keeps pieces only while lkm < Harjoituspuskuri::Koko. After that it just increments pois, so every copy made past the buffer's end is thrown away at once. For a huge input that is most of the work. The cut-finding loop is already linear and I leave it alone.

I'll make paloittele pass QStringView slices of the line: QStringView(l).sliced with the same offsets and lengths as now. Each caller then decides whether to materialise the piece. Rivitä calls toString on every piece, so its output is identical. RivitäPuskuri calls toString only when the piece goes into uudet, so the overflow branch copies nothing. I could instead have added a "stop copying" flag to paloittele, but views keep it a pure splitter and let each caller own the cost.

The views point into l, which is a const reference alive for the whole paloittele call. For RivitäPuskuri the line comes from puskuri.rivi(j). If that returns by value, the temporary lives until the full expression ends, which covers the callback, but it is worth a look. The uudet array is separate from the buffer, so writing into it cannot invalidate the view.

Tests should pin down identical wrapping for short lines, lines with blanks, lines without blanks, and the exact pois count past the buffer limit.